The replay tool should build and run as WebAssembly, so the same scripts the tests use can be replayed there too. Today it relies on library facilities that such a build probably cannot provide. Refusing a directory argument must keep its current message and exit code.

Before opening a named script, main asks std::filesystem::is_directory, using an error_code so a failure counts as "not a directory". If the answer is yes, it prints "cannot read '…': Is a directory" and returns 2. This is the only use of <filesystem> in the tool. That header, and the exception-based machinery behind it, is probably what keeps the tool out of a WebAssembly build. The same goal explains why the object array's length_error now goes through a helper that aborts when exceptions are off.

A plain POSIX stat with S_ISDIR answers the same question with very little runtime behind it, and a WASI-style libc is likely to provide it. I treat a failed stat the same way a failed error_code was treated: the check is skipped, and the later open reports the real error, probably through errno and strerror. The message and the exit code 2 stay the same. A test should check that a directory argument still gives exit 2 with that message, and that a missing file still reaches the ordinary open-failure path.